Loading the device or reading it back cannot be stopped and shows no progress. A full load is tens of thousands of commands, so a device that answers slowly but never quite times out can keep an operation running for hours. Meanwhile the window's Cancel does nothing until the sequence ends. I want three things. An operation should stop between two device commands when the user cancels. It should give up on its own when the device clearly cannot keep a reasonable pace. It should report progress as it goes. After a stopped load, the user should be told what the device now holds.

Today `loadDevice(lines)` and `readDevice(texts)` run to completion. Each command goes through the static `repeat`, which tries it up to `kAttempts` times. Each attempt's `sendAndWait` waits `kAnswerTimeoutMs` for an answer. Nothing bounds the whole operation. A device that answers every command just inside the timeout, or after a few retries, is never given up, and a load scales with the number of words. Nothing from the window can reach into the loop either, so the dialog's `cancel()` is an empty default that lets the sequence run on.

A per-command timeout cannot fix the total, and a fixed wall-clock limit for the whole operation would be wrong both ways: too tight for a full load, far too loose for a small one. I want a pace instead. I'll add a small `PaceBound` that is started once and counts every command sent, including unanswered attempts. It is exceeded when elapsed time passes `graceMs + commands * commandMs`. The grace (`kStallGraceMs`, 5000) absorbs a page erase or a busy bus. The per-command budget is `kHidCommandMs` = 20 for HID and `kSerialCommandMs` = 250 for serial. The HID figure is several times what a healthy full-speed device needs, and it still caps a full 64 KiB load with its check at about 22 minutes. Because the bound is cumulative, a brief stall is forgiven as long as the device catches up.

A device that is slow from the first answer shouldn't have its memory cleared before we notice. So before a load clears it, and as a read starts, `probe` asks for the device's count with `sendAndWait(kProbeWaitMs)`. That is why `sendAndWait` gains a timeout parameter. An answer within `kProbeLimitMs` is Quick. A late answer is logged and tried once more, and a second late answer is Slow, which ends the operation with nothing changed. No answer at all is Silent. The longer probe wait lets a late answer be measured as late rather than mistaken for silence.

Stopping goes through one check, `goOn()`. It returns false once `stopReply_` is set. Otherwise it sets `stopReply_` to `kReplyCanceled` when the watch's `stopAsked` says so, or to `kReplyTooSlow` when the pace is exceeded. `repeat` becomes a member with a `stoppable` flag. It calls `goOn()` before each attempt and counts each attempt on the pace, so retries cost time against the bound. The `Watch` carries optional progress and stop callbacks. It is held by pointer only between `begin` and `end`, and both callbacks may be empty. Progress reaches the window at each new complex or stage, and within a large complex every `kReportEveryMs`. The log gets only each quarter of the operation.

There are two edge cases. A stopped load must leave the device consistent, so the load writes each record's first word last. Then *held can honestly describe only whole records, and the implementation has to keep that order. A stopped read leaves `texts` empty, so `deviceToFile` returns early and the exchange file keeps what it had. Elsewhere, the gateway service builds the watch from the running request's note and a `stopAsked_` flag that is reset per request. It cancels waiting window requests and flags the running one when it is not bounded. The dialog gets a real `cancel()`, and the request notes carry progress and `DeviceHolds`.

Tests should pin down the `PaceBound` arithmetic. It should never be exceeded before `start()`, `boundMs(n)` should equal the grace plus n budgets, and unanswered attempts should count. A cancel mid-load should yield `kReplyCanceled` with *held listing only completed records. A device slow twice on the probe should end with nothing cleared. A stopped read should leave `texts` empty.